The cached-row store always gives a newly appended row a fresh temporary key. A caller that already has a key for the new row cannot use it, so the row's identity cannot match what the caller expects. Appending should accept a caller-chosen key and otherwise keep generating a temporary key.

At present, TZtCachedRows::appendRow fills every known field with an empty QVariant and copies in the caller's values. It then writes ZtTempRecordId() into m_keyField, sets the owner id, and marks the row rsInserted. Because the key is written after the caller's values, a key passed inside values is silently overwritten. So there is no way to append a row under a key the caller already holds, for example when re-inserting a row or linking it to something created elsewhere.

I'll add an int key parameter that defaults to 0 in the header, so existing callers compile unchanged and still get a temporary id. A nonzero key is used as given. I prefer this over letting a key in values win, because that would quietly change what current callers get whenever their maps happen to contain the key field. The edge case is that 0 cannot be passed as a real key. I should check whether anything relies on keyAt or key lookups being unique, because a caller-supplied key could collide with an existing row. Tests should pin down that the default still yields a temporary id, that a nonzero key is stored and returned by keyAt, and that the row remains rsInserted with the owner id set.